When a search result's link is followed inside the page, the reader keeps treating the chapter picked earlier in the contents tree as the one being shown. Bookmarks and printing then record the wrong section. The reader should always know which address the view actually shows. The page should also offer a right-click menu that fits the reader.

WebDocumentView wraps a QWebEngineView, makes it its focus proxy and forwards printRequested to a handler. The host never hears when the engine's URL changes on its own. A link clicked inside the page, such as a results page's "Go" link to a section query, moves the view without the reader noticing. Anything that asks what is shown, like bookmark add or PrintAddress, falls back on the tree's selection. The fix is to relay QWebEngineView::urlChanged straight to DocumentViewHost::shownUrlChanged. That way the host learns about every navigation, including ones it did not start. The fake view has to emit the same signal from Navigate and from a new FollowLink so that non-engine tests behave alike.

While I am on the view, I also switch it to Qt::CustomContextMenu and route customContextMenuRequested to ShowPageContextMenu, so the engine's default menu no longer appears. A test should load a results page, follow its link by script, and then add a bookmark. It should check that the row records section 7 and its title, not the chapter picked in the tree. It should also check that Add is refused while the results page is shown.